The test that checks every refusal reaches the C interface with its own result code, text and kind now covers only part of the refusals. The library has grown: command frames, a command gate, stream and key tables, the general envelope, and refusal of restored storage. Each of these brings result codes the test never exercises. It also compares only the count of codes seen against the full outcome table. So a refusal that maps to the wrong code, or a code no refusal can produce, can slip through. The test should cover every edge refusal and check the exact set of codes.

The test builds a list of refusals from the named factories: velocity_exceeded, rate_limited, stale_receipt, poisoned, nonce_failure, other_process, clock_failure and internal_fault. It then adds one security refusal per KelError kind. Each refusal is turned into a C result code, looked up in kOutcomeRows, and its is_violation checked against the row's kind. At the end it only asserts that the number of distinct codes seen equals the size of kOutcomeRows. Now that the table has rows for the frame and command gate paths, that count no longer matches. A count would also hide two refusals colliding on one code while some other row goes unreached.

I add the newer factories that take arguments: stale_frame, non_finite_value, step_exceeded and invalid_argument. The outcomes with no arguments (InvalidFrame, UnknownKey, UnknownStream, OutsideEnvelope, FrameBufferTooSmall, DuplicateKey, StreamTableFull, RestoredStorage) I push through Refusal::of in a loop rather than spell out one by one. That needs a using for Outcome. I probably should check that Refusal::of accepts each of these and that the list matches the Outcome enumerators.

Then I compare sets instead of sizes: the codes seen must equal every row number in kOutcomeRows. The one exception is KELVARA_ERR_INVALID_ENVELOPE, which the C interface returns itself when it refuses an envelope; no edge Refusal produces it. Excluding it by that constant, with a comment saying why, keeps the rule exact. Any future row must either be reachable from a refusal or be excluded on purpose. The existing pins stay as they are: code 8 for replay nonce, 17 for internal fault, and the velocity_exceeded text. The file may need <set> included if it isn't already.